Restoring a backup from the command line refuses outright when the ledger lives on a database server. It only says that backups of a server ledger are not available yet. The window's safety net has been taught to back up and restore a server ledger, so the command-line restore should do the same. It should put the chosen backup into the server's ledger and report how many entries the ledger now holds and which server it went to. For a file ledger, the command should behave as it does today.

Today `restoreFrom` checks `LedgerLocation::chosen().onServer()` first and returns 1 with `serverBackupsMessage()`, and that message is going away with the location header. For a file it builds `LedgerBackups` from `databaseFile()` and `backupsFolderOf` that file. It restores, then reads the count back with `summarizeLedger` on the file. The location object can now supply both what to back up (`toBackUp()`) and where the backups live (`backupsFolder()`), so the restore should take them from there instead of assembling file paths itself. That keeps the command and the safety net agreeing on one folder per server, so two servers' backups never mix.

The "no ledger file here" guard still matters, but only for a file ledger. A server ledger has no file, so the guard must skip it. The summary after the restore cannot come from `summarizeLedger` for a server. I'll open a read-only `Connection` on `location.connectionText()` and count with `tallyLedger`, keeping the file path unchanged. That belongs in a small helper so `restoreFrom` stays readable. The success line gains a suffix naming the server via `location.describe()` when the ledger is on a server, and stays as before for a file.

Tests should pin down that a server restore succeeds and that the reported count matches the server's rows. They should also check that the file left behind from before the server is untouched. For a file ledger they should confirm the missing-file message and the unchanged output. The include of the ledger-copy header for `tallyLedger` probably needs checking.